The demo purchase data writes the cash lines of OPG and PGFP payment orders the same way as other orders, on the credit side. The print of these orders negates every cash line, so it shows cash with the wrong sign. The receipt test gets around this by subtracting twice the cash. Those orders should store their cash the way the print expects, so the printed total matches the voucher and the test needs no correction. The demo should also include a PGFP paid partly in cash, so the case is actually exercised.

Right now the order writer emits a debit line for the supplier's account and then writes whatever `settle` returns for the means of payment, unchanged. For cash that is an "H" line on the cash account. OPG and PGFP prints negate every cash line, which only gives the right figure if cash sits on the debit side with a debit's sign. Paid-out cash then reads as a negative debit, and any change given back as a positive one. Rather than touch `settle`, which other voucher types depend on, I convert the line at the point of writing. When `tc` is OPG or PGFP, a cash "H" line becomes "D" with its amount negated. The entry still balances as it would with the payment on the credit side. Cash lines already on "D", the change, are left alone, and so are all non-cash lines.

The existing months may not produce a PGFP with cash at all, so I add one more PGFP to the generator. It pays a fresh invoice with cash, transfer and discount. I draw it after both `writeMonth` calls so that the random sequence feeding the months' orders, and therefore their expected data, stays as it is. Its dates fall inside the second month, at day offsets 31+11 and 31+27.

The receipt test should then drop its `efectivo` and `negado` adjustment. It should assert that the printed sum equals the voucher total minus the lines of no known class, for every type, and update the comment to describe the stored negative debit.